Painting a grid with many rich-text (RTF) cells is slow. Every time a rich-text cell is painted, for example on scrolling, hovering or any repaint, its text is loaded into the grid's rich edit again and laid out from scratch, even when the cell's text and size have not changed at all. I would like a repaint of an unchanged rich-text cell to skip that work. A cell must still show what it holds now: new text, text that moved in from another row, a new cell size, or selected versus unselected colouring must all draw correctly.

Right now DrawRTFCell fetches GridRichEdit() and calls CellToRichEdit for the cell on every paint. When the cell is selected, SelectionRTFKeep is off, the map mode is MM_TEXT and selectionTextColor_ is set, it recolours the whole text. It then fills in a FORMATRANGE from the cell rectangle and the canvas's pixels per inch, and calls EM_FORMATRANGE twice, once to render and once to free the formatting state. Parsing the RTF and laying it out is most of the cost, and nothing from that work is kept, so an unchanged cell pays the full price on every repaint.

My plan is to keep the laid-out result for each cell and draw from it again. The rich edit can already give me its content, and a page type can be built from content plus a range and then drawn into a range. So each cached entry holds the source text, the text colour applied (clNone when the runs keep their own colours), the page width and height in twips, the content, and the built page. The key is the real column and row. The entry is reused only if the cell's current GetCellText result, the colour and the range's width and height all still match. I compare against the text itself rather than tracking edits or row moves through invalidation hooks. This one check covers SetCells, RemoveRows moving another row's text in, and any other path that changes a cell, without touching those paths. It costs a string comparison per paint, which is small next to an RTF parse.

There are some edge cases to handle. Selection colouring has to be part of the key, or a selected cell would keep yellow text after it is deselected. Clipping to an empty rectangle still returns before any cache work. The cache needs a cap, since scrolling through a large grid would otherwise keep growing it. At a fixed size I simply clear the whole map, and the cells still on screen rebuild on their next paint. That is cheaper and simpler than tracking recency. I hold entries by shared_ptr so the page I am drawing stays alive even if the map is cleared or replaced during the paint. The existing save and restore of the canvas font, brush style and map mode around the draw stays as it is.

The header needs the map member with a forward-declared entry struct, and it needs the map include. The source file needs the optional include, because the page is built after the content is placed in the entry and has to refer to it.

A test should paint a cell, then change its text and check that the old words are gone and the new run has its style. Next it should remove a row so another row's bold text moves in, and check that text shows. Then it should paint the same text into a narrower rectangle and expect more runs from the new wrapping. Finally, with a selection colour set, it should paint selected and then unselected and check that the run's colour follows each time.